The ROTT IPX game server's relay thread can stall behind the game thread. Every datagram is handled under a phase lock that the game thread also takes when it sends the room back to the player search, so a slow link call on either side holds up the other. Separately, a node that announces itself beyond the configured player count still gets a number, which keeps the search from ever finishing, and "Found too many players" is logged every round. The relay should wait only briefly for shared state, extra nodes should get no number, and a start-game packet should never race a return to the search.

Today ProcessPacket holds FPhaseCS for the whole of one datagram, including the sends and log lines that HandleSetupPacket and HandlePreamblePacket make. SearchAgain takes FPhaseCS and then FSetupCS and FSyncCS. FNodeSetupDone is an atomic read both inside and outside FSetupCS. SendPacket, for example, picks its clock after leaving the lock. The phase lock is what keeps a datagram from being half setup and half preamble, but it makes each thread wait on the other's link calls. I want FSetupCS to be the single lock and a leaf: no sends, no logs, no link calls under it. FNodeSetupDone becomes a plain bool that only that lock guards. The sync reply moves under it too, so FSyncCS goes away, and ReceiveSyncPacket in the game loop has to take FSetupCS.

Without the phase lock, a datagram can see the search end or start again partway through. So HandleSetupPacket returns whether it consumed the datagram, and it checks FNodeSetupDone again each time it takes the lock. ProcessPacket falls through to HandlePreamblePacket only when it gets false. In the preamble, ptSync stores the reply only if the search is still over. ptStartGame checks FNodeSetupDone and sets FSCFPDone under the same lock before it forwards anything. SearchAgain checks FSCFPDone under that lock. So one of two things happens, never both: the game starts, or the room goes back to the search. FStartSignal is now raised right after the forward, and the old check at the end of the preamble handler goes. SetupGameServer calls SearchAgain on every pass. SearchAgain returns at once when player 1 is still there and FLeftPlayers is empty. Otherwise it runs TakeLeaves under the lock, so a leave that comes later finds the search running and frees its own number. Clearing the packet queue can stay outside the lock, because nothing fills it before the next start-game packet.

For extra nodes, the fix is in how numbers are given out. The loop that looks for a sender now stops at FMaxNodes and kLastPlayerSlot, and it is shared as FindSenderLocked by FindSender, MemberLeft and the announce path. An announce gets a new number only while FPlayerNumber is within both bounds. Otherwise the source is recorded once per round in FRefused. RunSearch reads and resets FRefusedCount under the lock, and it logs "Found too many players" through DoLogLimited with a dedicated source, slot 0, which never sends. The count it reports is number plus refused. SearchAgain resets the refused count as well.

A repeated confirm used to wake the game thread every time. Now the state change happens under the lock, and only a first confirmation calls Wake. The log lines move after the lock. MemberLeft drops its own bound and its slot <= FMaxNodes guard, since FindSenderLocked can no longer return anything above FMaxNodes.

Some edge cases need care. The refused list is bounded by its array size, so once it is full, further nodes are no longer counted. A datagram that is not a setup record returns !FNodeSetupDone, which sends it to the preamble if the search ended in the meantime. The header comment has to describe FSetupCS as the leaf lock. MemberLeft may also now be called from the relay thread while the relay's node lock is held, and that should be documented.

Tests should hold the game thread inside a link call and check that the relay thread still gets its datagrams handled. Gates on the count, send and log calls in the fake link can do that. Tests should also check that a node beyond the player count never gets a number and never holds the search open. A start-game packet racing a return to the search should produce either a game or a new search, never both. A repeated confirm should not wake the game thread again.